Class lookups in the Java bridge serialize on one lock that stays held while Java runs. When a thread first needs a class, that lock covers loading it, which can run its static initializer, and reflecting its methods and constructors. Every other attached thread that needs any class waits meanwhile, even one that is already cached. If the initializer itself waits on another thread that needs the bridge, the two can block each other for good. Lookups should never wait on another thread's Java work, and every caller must still get the same mirror for a given class.

Today `classForName` takes the recursive `lock_` and holds it to the end. It checks `classCache_` under the given name, converts the name to slash form through `classNameCache_`, and checks the cache again. On a miss it calls `createCompleteClass`, which finds the class reference, prepares reflection, appends the new mirror to `classes_` and reflects its methods and constructors, all still under the lock. `findClassReference` also calls `FindClass` under the lock, and `classForObjectReference` takes the lock for its whole body. The mutex is recursive only because mirroring a class looks up the reflection classes while the lock is held.

That is the cause. Loading a class may run its static initializer, and reflection is JNI work too, so the lock stays held across arbitrary Java code. A slow initializer stalls every thread, including cache hits. An initializer that waits on another thread which then asks the bridge for a class deadlocks, probably against the JVM's own class-init lock as well. I want the lock to guard only the caches and never be held while Java runs, and then it can be a plain `std::mutex`.

I could keep a per-name "in progress" marker so the second thread waits for the first to finish mirroring. But that brings back waiting on another thread's Java work, and it can deadlock through initializers that ask for each other's classes. I prefer optimistic mirroring instead. `createCompleteClass` builds the mirror and returns it as a `unique_ptr` without touching the caches. A new `publishClass` then takes the lock and checks `classCache_` under the slash name. If another thread got there first, the new mirror is dropped before anyone sees it and the published one is returned. Otherwise the new mirror moves into `classes_` and is cached under both names. The header comment then has to say that a class may be reflected twice but only one mirror wins. The same pattern fits class references. `findClassReference` runs `FindClass` outside the lock, and `publishClassReference` keeps the first global ref and deletes the duplicate with `DeleteGlobalRef`. `classForObjectReference` uses that path too, replacing its check-then-insert. `classNameCache_` can go, because computing the replacement is cheap and the dotted name is cached directly on the slash-name hit path.

Some state was only correct because everything ran under the lock. `prepareReflection` guarded itself by checking `r.getMethods`, which would race once the lock is gone. I'll run it through `std::call_once` on a new `reflectionPrepared_` flag and drop the early return. It takes the lock only briefly inside `bareClassReference`, so there is no nested locking. `ensureStandardClasses` checks `stringClassObject_` first, then resolves `java/lang/Class`, the `getName` method ID and `java/lang/String` without the lock. After that it takes the lock, checks again, writes `classGetNameMethod_` and `stringClass_`, and stores the atomic last. A reader that sees the atomic set therefore sees the plain fields too. With a non-recursive mutex I must check that no path re-enters `lock_` while holding it. `classForObjectReference` no longer holds it when it calls `ensureStandardClasses` and `classForName`.

There are a few edge cases. A thread asking by dotted name while another asks by slash name must still end up with one mirror, which the slash-name check in `publishClass` ensures. A lost race wastes one reflection pass and one global ref, and both are freed. A hidden class found through its object still gets its reference from the object's class rather than from `FindClass`, provided it is published before `classForName` runs.

Tests should pin down several things. Many threads calling `classForName` on the same new class must all get the same pointer, under both dotted and slash names. A class whose static initializer blocks until another thread has looked up a different class must complete rather than hang. `classForObjectReference` must still resolve strings and lambdas correctly when called concurrently.